The instruction box at the top of Form3 does not show its text as intended. The four lines, including the example "Ej. 83 = 80 + 3." on the last line, should all appear in Arial 15.75 within the box, because the pupil needs the example to understand the exercise.

Right now Design() builds Text1 at 4000 by 1500 twips, calls SetFont(kv::Arial(15.75)) first, and then SetText with the four CRLF-separated lines. A comment justifies that order by saying the lines are laid out once, in the font. That assumption looks wrong for this text box. Probably the layout either does not hold on to a font set before any text exists, or it lays the lines out again in a default font when the text arrives. Either way, the lines end up measured in a font other than Arial 15.75, and the example line is at risk of not fitting the 1500 twips.

My fix is to set the text first and the font after it, so the font change is the last thing the layout sees and the lines are measured in Arial. I am dropping the misleading comment and keeping the comment about four lines needing 1500 twips. An alternative would be to change how the TextBox handles a font that is set before its text. That would touch shared widget code, though, and this form only needs the right order. Other forms that set the font before the text probably deserve a look for the same symptom. A test should check that after Design() Text1 uses Arial 15.75 and that all four lines, the trailing CRLF included, fit in the box with the last line visible.